When a page is imported from another course, that course's media folder can be a symbolic link pointing outside the course. Today the import reads files from wherever the link leads. It should refuse, tell the author why, and bring the page in without those files.

Today ImportDesignedPage checks that the chosen page is copyable and then copies its folder. After that, MergePageResources pulls media from the other course's resources folder. Nothing checks whether that resources folder is itself a link. If "inny/resources" points at some unrelated folder, its files end up in our course. Checks on the page folder alone don't cover this, because the resources path sits beside the pages. I'll check the other course's resources folder with TFolderBounds on picker.Paths().CourseDir. If the folder isn't held inside that course, I show the error message box ERROR_IMPORT_LINK_OUT_OF_COURSE and return before any copying starts. I'd rather stop early than skip only the media partway through a copy.

The test replaces the other course's resources folder with a directory symlink to an outside folder holding foto.png. The import call must still return true. The test should pin down that the new page folder stays empty and that our course's resources still hold only logo.png. It should also check that exactly one prompt appears and that it is of type Error.